The Qt platform layer that carries the ported window-message behaviour has no tests of its own. Nothing checks that a posted or pre-translated message climbs from a widget through its parents to the main window and stops once claimed, that a worker thread's posts arrive on the UI thread and cease after detaching, that the core message boxes keep the old look and yes/no answers, that a bare domain opens as a web address, or that the main frame starts ready with the expected menus. Tests are wanted so later changes cannot quietly break these behaviours.

The existing suite covers protocol-level behaviour, such as the about text naming the product and version, but nothing exercises the platform pieces underneath: the main-window registration, the pre-translate filter's walk, the widget message target that workers post through, the Qt core dialogs, and the frame's menus. These pieces stand in for Win32 message-loop behaviour that the rest of the program relies on, so a regression in any of them would show up only as odd runtime behaviour. I want tests that pin each one down directly.

For the walk, I use a small probe widget that is both a QWidget and a CMessageWindow, records "name:message" for every PreTranslateMessage call, and returns a settable claims flag. The tree is chosen to test the awkward cases together: a plain QWidget between two probes, which should be skipped rather than ending the walk, and a floating frame with its own child panel that is not parented under the main window. My expectation is that messages posted with PostWindowMessage and then drained visit the target, then each CMessageWindow ancestor, and finally the main window even when the chain does not reach it by parentage. A second case calls CPreTranslateFilter::Walk with a WM_KEYDOWN for VK_RETURN and sets bar to claim it; the recorded calls should stop at bar, and Walk should return true. Since the main window is global state, I reset it to nullptr at the end of the test so it does not leak into other tests.

Worker posting needs its own test because the point of CWidgetMessageTarget is crossing threads. A std::thread posts three UM_ROW_DONE messages, I join it, drain, and expect exactly three deliveries on the probe. Then I Detach the target, post UM_WORKER_EXIT, drain again, and expect the count to stay at three. That covers the shutdown case where a worker outlives the view it reports to.

The dialogs are harder because they are modal. Rather than swapping in a fake, I schedule a zero-delay QTimer that finds the active modal QMessageBox, records its window title and button texts, and clicks the wanted button. That tests the real CQtCoreDialogs. The text goes through CCore::UTF8_ANSI first, as callers would pass it. msgboxInfo should have an empty caption and one button; msgboxConfirm should show two buttons and map Yes to CCore::IDYES and No to CCore::IDNO, the six-or-seven values callers compare against. DomainUrl gets simpler checks: a bare domain becomes an http address, a host given in the ANSI code page comes out as the Chinese host, and an empty string is not valid.

For the main frame, I start the app in a temporary home with scripted dialogs, check that pane 0 reads "就绪", and flatten the menu bar into top-level titles followed by indented item texts, comparing against the full expected list so order and mnemonics are pinned. I then find the status-bar action by its object name, the command id "59393", trigger it twice, and check the status bar is hidden and then shown again with isVisibleTo, since the frame itself is not on screen in a test.

The test file needs headers for the main window, filter, core dialogs and message target, plus QMenuBar, QMessageBox, QPushButton and thread. In another file, the CreateContextMenu comment is corrected to describe the right-click menu as menu 130, since it takes no item argument.